The quiz file loader does not follow the project's agreed formatting style. Guards like the "already reading" and "stopped" early returns are split over two lines where the style keeps short single statements on one line. This makes the file stand out from the rest of the codebase and produces noisy formatter changes. The code should match the style, with no change in behaviour.

In QuizFileLoader::read there are two early-return guards. The first returns std::nullopt when m_reading is already set. The second, after the thread has been waited on, the override cursor restored and m_reading cleared, returns std::nullopt if m_stop was set. Each guard puts its return on its own line under the if, with no braces. The project's formatter settings probably allow short if-statements on a single line, so running the formatter over this file folds both into one line. Other files are being reformatted to the same settings in the same pass, with includes re-sorted and long calls re-wrapped.

I am only collapsing the two guards. I am not adding braces or changing the control flow, because the goal is formatter parity and not a rewrite. Behaviour must stay identical. A second read while one is in progress still returns nothing, and a stopped read still resets m_reading before returning nothing. Existing loader tests, if there are any, should still pass as they are, and no new test is needed for a whitespace-only change.